The user list tests record the messages a page sends through a small recorder that subscribes by key text. It never takes its handlers off the router: once it ends they only stop recording, so every test, and every case in the operations loop, leaves more dead handlers behind. It also decides which keys carry a user ID by comparing names, and it registers the executor key for the glucose export like any notification. I want the recorder typed by the keys themselves, reading each key's own payload, and leaving the router as it found it.

Today TSent takes an initializer list of key texts. For each text it builds a QString and decides whether the key carries an ID by comparing it against four names: enUserAssigned, enUserSelect, enUserUpdated and enUserDelted. It then registers a MakeProc closure with MsgRouter->OnBefore. The closure holds shared pointers to the recorded list and to a "live" flag, and it reads the payload through MsgRouter->Value<qint64>(). The destructor only clears the flag. Nothing calls RemoveHandler, so each TSent leaves its closures on the router for the rest of the process. The shared pointers exist only so those leftover closures stay harmless after the recorder is gone.

That is the real defect: handlers pile up on the router across tests. The loop in OperationsSendTheirMessagesWithTheUsersID builds a fresh TSent per case, so a single test already stacks several sets of them. There is also a weaker problem. Whether a key has a qint64 payload is decided by a hand-kept name list rather than by the key's type, so a new key or a renamed one can quietly be recorded wrong. enGlucoseExportDlgOpen is an executor key, yet it gets registered by text as if it were a notification.

The router subscriptions helper is growing OnBefore overloads that pass the payload to the handler as an argument, and that remove what they registered when they end. The other TSent, the glucose fixture and the view fixture are all moving onto it, so this recorder should too. I'll keep a TFixtureSubscriptions member, which is probably the test-side wrapper over those subscriptions. The constructor becomes a variadic template that folds over a private Listen, and overload resolution on the key type picks the recording. A TNotifyKey<qint64> records the name plus the ID it is handed. A TNotifyKey<TNoPayload> records the bare name. For a TExcuteKey I register a pre-executor that records the name and returns true, so the real executor still decides the answer and the recorder never changes the outcome. That is better than keeping the text-based form and only adding removal, because the type now decides the formatting and no name table is left to keep in sync.

With removal in place, the shared pointers and the live flag can go, and the closures can capture this. Member order matters here. FKeys is declared before FSubscriptions, so the subscriptions are destroyed first and the handlers come off the router while FKeys still exists. Each closure captures the key by value so it can write the key's Name(). Since the router reads the payload slot once, before the key's first handler runs, every recorder sees the sender's value even when a later handler sends a message of its own.

Call sites change from passing .Text to passing the keys themselves: the five keys in the operations test, enUserDelted in the delete test, and enUserUpdated in the edit test. The recorded strings keep the same format, "name ID" or a bare name, so the expectations should not need to change. The edit test still removes its own enUserEditDlgOpen executor by hand, and that stays as it is.

The tests should pin down that the recorded keys and IDs are unchanged, for example "enUserDelted " followed by Anna's ID, and that the executor pre-hook does not block or alter the export dialog's result. It would also be worth checking, at least once, that after a TSent ends a further send of its keys reaches no leftover handler.